The Excel export sometimes produces workbooks that other programs refuse to open. This happens when a caption, sheet name or cell text contains control characters, or when a number is infinite or NaN. A failed or abandoned export can also leave a broken file in place of the target. Control characters should be dropped so the file still opens. Non-finite numbers should fail the export with the usual Mongolian message. The target file should only appear once writing has fully succeeded.

Right now the writer hands Path straight to workbook_new_opt, so libxlsxwriter writes onto the target itself. It also passes sheet names, captions, band captions and texts through toUtf8 as they are. XML 1.0 cannot hold C0 controls other than tab, line break and carriage return, unpaired surrogates, U+FFFE or U+FFFF. A name or text containing any of these yields a workbook other programs reject. Numbers have the same problem: libxlsxwriter would write inf or nan into the sheet XML. I'll add XmlSafeText and use it on every string before encoding. It keeps a valid surrogate pair, drops a lone surrogate, and leaves U+007F alone because XML allows it. For Number, a non-finite value should call Fail rather than be written. That way Close returns false and the error starts with the usual prefix.

For the file itself I'll hold a PendingFile from foundation/SafeFile.h as a member. The workbook gets written into its temporary path beside the target, and Close then moves it over Path. The same helper is probably what the CLI and the result window use for their writes.

One consequence follows. If the folder does not exist, the temporary file cannot be created, so the constructor fails at once. The existing test must then expect WriteCaptions to return false. A Path that exists but is not a regular file is also refused.

New tests should check two things. Control characters in the title, captions and texts are removed when the workbook is read back. Infinity and NaN each fail the export and leave no file behind.